Writing rename lines into the plan or report is slower than it needs to be. Nearly every name is short printable ASCII, yet each line still goes through the general display path piece by piece. That common case should be written quickly, with output identical to today's. Separately, a name where the pattern hit its match limit has no conflict reason text, so the user can't be told why it was skipped.

AppendRenameLine currently appends the marker, sends the old name through AppendShown with maxCharacters, appends kRenamedTo, then does the same for the new name. AppendShown handles truncation and probably escaping of non-printable or non-ASCII units, which costs the same for every name even when there is nothing to do. I want a fast path for the case where both names fit within maxCharacters and PrintableAsciiRun covers each name fully. In that case every unit is one byte, so I can resize the buffer once to the exact total, copy the marker, narrow oldName with NarrowAscii, copy kRenamedTo, narrow newName, call EndLine, and return. Anything else, such as a long name or a non-ASCII unit, still falls through to the existing AppendShown path, so truncation and escaping are unchanged. I compare size() against maxCharacters, which only holds because the names are ASCII, one unit per character.

ReasonText also needs a case for ConflictReason::MatchLimit, the reason for a name the pattern gave up on at its match limit. Its text is "the pattern gave up on this name at its match limit". Tests should check that fast-path output is byte-identical to the slow path. They should cover names exactly at maxCharacters, one over it, and a name with a control or non-ASCII unit. They should also check the MatchLimit text.